Every survey-plan test begins by building the same sample lake and copying its outlines into a fresh GPX document. That setup is written out again in each test, three lines each time. This makes the tests longer than they need to be, hides what each one actually checks, and means any change to the setup has to be repeated in several places. I want the shared lake document built once per test in a common place, so that each test body starts directly with what it exercises. What the tests check should stay the same.

Right now the survey-plan tests are plain TEST cases in an anonymous namespace's neighbourhood. Each of them (the line-coverage test, the auto-heading test, the gap-lines test, the refusal test and the writing test) declares a const TLake, a model::TGPX doc, and calls lake.AddTo(doc) before doing anything else. The refusal test is a little different: it first checks that a document with only a track and no shore makes TSurveyPlanner throw, and only then builds the lake document and a planner on it.

The cause is simply that there is no shared setup, so the boilerplate gets repeated. gtest's answer is a fixture. I'll make a struct SurveyPlan deriving from ::testing::Test that holds the lake and the doc as members and calls lake.AddTo(doc) in its constructor. Member order does not matter here: lake is declared before doc, and both are fully constructed before the constructor body runs, so AddTo sees valid objects. Naming the fixture SurveyPlan keeps the test suite name unchanged, so the reported test names stay the same. I'll put the struct inside the anonymous namespace. The closing of that namespace moves below the struct, and the TEST_F definitions stay outside it as the TESTs were. A fixture in an anonymous namespace is fine for TEST_F, because the generated class lives in the same translation unit.

I could use a helper function that returns a populated TGPX instead. But then each test still needs a line to call it. It also depends on how the lake's lifetime relates to the document, which a fixture handles without effort. SetUp() would also work, but doing this in the constructor is simpler and lets lake stay const.

Edge cases: in the refusal test, the no-shore document is a separate local named noShore, so it does not clash with the fixture's doc. The test keeps building it first. The only change is that the lake document already exists before the first EXPECT_THROW, and that doesn't affect what is checked. Tests that use doc now refer to the member, and the names are the same, so their bodies need no other edits. Each TEST_F gets a fresh fixture instance, so no state leaks between tests even though the planners are built from the same setup. I should check that nothing else in this file defines a SurveyPlan symbol that would collide with the new struct, and that the helpers above it, such as DirectionDeg and LinesXY, remain reachable.

No new test is needed. This is a pure refactor, and the proof is that all five tests compile as TEST_F and still pass with the same assertions and the same suite and test names.